When a program started through runProgram shares our terminal and the user presses Ctrl-C or Ctrl-\ in it, the signal also reaches our process and ends it. The caller should survive these keyboard signals while the child runs, the way system() behaves, and get its own handlers back afterwards.

runProgram spawns the program on the shared terminal and blocks in waitFor. Keyboard signals go to the whole foreground process group, so SIGINT or SIGQUIT meant for the child also hits us. With default dispositions that kills the caller mid-wait, and the terminal may be left in a bad state. I want to ignore both signals for exactly the span of spawn and wait. I'll use a small RAII guard in the function that saves the old sigaction and restores it in its destructor. That way the restore also happens when spawn throws ProcessError. The comment says spawn gives the child the default actions, so ignoring in the parent should not pass SIG_IGN on to the program. I still need to check that spawn really resets them.

The header comment for runProgram needs to say that the caller ignores SIGINT and SIGQUIT while the program runs. For a test, I'll run kill -INT against our own pid through runProgram. The test should check that we survive, that the status code is 0, and that the SIGINT handler afterwards equals the one before. A tmux-based terminal test can cover the real interactive case.